When the desktop build starts SDL's video and the X display drops the connection, the whole process is killed by SIGPIPE and prints nothing. This happens with an X server that is resetting after its last client left, or one that has gone away. The start should fail with a verdict that explains why, the same way an unreachable display does. The process must not die silently partway through startup.

Today video_start_checked calls calls.start() directly, once before the stop and once after it. If the X client inside SDL writes its greeting to a socket the server has already closed, the default SIGPIPE action ends the process. That happens before SDL or this check can report anything, which is why a run can end by a signal with no message. A server reset between two runs, or between the launcher and the game, can cause it. I'll wrap both starts so SIGPIPE is ignored during the call, using sigaction with SIG_IGN. I save the previous disposition and restore it afterwards instead of ignoring SIGPIPE for the whole program, so the process's wider signal behaviour is left alone. While SIGPIPE is ignored, the write fails with an error, the X library treats the display as unusable, and SDL falls back or fails as it would for a display it cannot reach. That leads to the existing verdict paths. The header comment should say that a dropped connection fails the start and does not end the process.

The test replaces SDL's start with a function that writes to a socketpair whose other end is already closed. It sets DISPLAY to a named display and clears SDL_VIDEODRIVER and WAYLAND_DISPLAY. It runs video_start_checked inside a death test in the threadsafe style, so the SIGPIPE cannot kill the test binary itself. The test requires a normal exit with code 0, which means the outcome was no_display and no signal ended the process.